While the external picture chooser is open, the game window is never redrawn: the main thread simply waits on the chooser, so the window can show stale or blank content. Clicks and keys made meanwhile also pile up. The window should stay drawn and ignore input until the chooser closes.

Today RunChooser in AvatarBrowser blocks in read() on the chooser's output pipe until zenity, kdialog or yad exits. Nothing pumps window messages or draws during that time. A full-screen game has just been switched to a window, so that new window may show nothing at all behind the chooser. Input the player makes meanwhile is queued and would be acted on once the chooser closes. I want the window drawn once before the chooser opens, which is app.RedrawWindow. Then I want the loop to poll the pipe with a 20 ms timeout. On a timeout or EINTR it calls a virtual hook, WhileChooserRuns, that asks the app to handle window events, drop any newly queued input and draw what changed. A separate watcher thread is the other option, but it would have to draw off the main thread, and polling keeps everything on the main thread.

Making the hook virtual lets a test subclass count the turns. AppBase needs DrawWithoutInput and RedrawWindow. Both should draw nothing when there is no display or main window. DrawWithoutInput trims the input queue back to its size before pumping. The test should run a yad script that sleeps 0.4 s before echoing a path, with a queued click. It should check that the path comes back, that there are at least 10 turns, that there is at least one draw per turn, and that no input is handled afterwards.